The player can only play a song back. It cannot play alongside a real-time recording. Today it refuses to start when there is nothing to play, and it ends after the last event. It has no metronome, so there is no count-in and no click on each beat. It also sends every event at its exact due time, so a late wake-up of the timer thread delays notes, and nothing reports missed cycles of the audio system. I want the player to support recording takes with a count-in and clicks, to keep timing steady, and to report dropouts afterwards.

At present CPlayer::Start builds the play list and returns false when the list is empty. It takes the start clock from the clock's current reading and arms the first timer at that moment. There is one failure enum with kNone, kNoDevice, kNothingToPlay and kCancelled, and the player closes down after the end delay. Recording breaks several of these assumptions. A take has to keep running with an empty song and past the last event until the user stops it. Input events have to be placed into song ticks using the playback's tempo, so the player needs to expose a tick↔clock map that is valid after Start.

I'll add an "endless" mode that is set before Start. With it, an empty list no longer stops Start. In BuildPlayList, when nothing lies at or after the start tick, I still push the chase marker, so the chased state goes out at the start. For the clock mapping I'll keep a CPlayTimeMap member built from the tempo meta events in the list (0xFF, type 0x51), the start clock, the ticks per quarter, the time offset and the start tick. GetTimeMap returns it. The tempo tracking inside OnTimer could have been reused instead, but it lives on the timer thread. A separate immutable map that is built once is easier to share with the metronome and the recorder.

The metronome is set after the port map is open. It clicks on the device the sound names. If the port map already has that device open it reuses it; otherwise the player opens and owns one and resets it on Stop. It fails with an error string when the output cannot be opened. The StartError enum gains kNoInput and kNoClickDevice so callers can tell the user which part failed. With a count-in, the song start is pushed later by a fixed lead plus the count-in length minus the preroll's own lead time (clamped at zero). That way the first click is not late, and preroll events still go out during the count-in. CMetronome gets the clock, the time map, the time-signature map, the device, the sound and the abort flag, and it starts in Start.

For timing, when every device delivers at the time stamp I send events ahead of their due time. A late wake-up then delays nothing. The amount is a setting; a negative value picks the default, which is larger when the timer thread did not get real-time priority. The start clock is shifted by the send-ahead so the first events keep their distance to the next ones, and the timer is armed at the start clock minus the send-ahead. If any device does not deliver at the stamp, or there are no devices, the send-ahead is zero. I'll also expose the clock's real-time priority for diagnostics.

Xruns get counted per device: I snapshot each device's count at Start, and in Stop I sum the differences before the port map resets. The loop must be guarded by the snapshot's size.

This requires the controller to gain a record path with an input ring, and the time-map and metronome classes to exist. Tests should pin down the following. An endless start with an empty song succeeds and emits the chase marker. The count-in delays the start clock by at least the lead. Send-ahead is zero unless all devices are timed, and otherwise defaults by priority. The time map agrees with the start clock. The xrun delta counts only the cycles missed during playback.